The letter list's right-click menu has two entries that share an access key: "设为作废" and "查找介绍信" both use &F. Pressing Alt+F lands on one of them first instead of running a command, which is confusing and slows down keyboard users. Every menu in the main window should give each access key to only one entry. Separately, the footers under the letter and attorney lists still add a voided letter's amounts into the totals. They should count it, state how many of the letters are voided, and leave its amounts out, as the paper register does.

Today the popup menu on the letter grid lists "设为作废(&F)" and, further down, "查找介绍信(&F)". Qt does not reject a shared mnemonic. It cycles focus between the matching entries, so the first Alt+F only highlights one of them and a second press moves on. Nobody meant that. The menu test in shellAndStatusBar pins the exact texts, so it records the collision as correct behaviour.

The fix is to move the void command to another letter and leave search alone. F for find is the convention people expect, and "查找介绍信" is the entry users reach for most. "取消作废" already has C, and A, M, D and R are taken. V, for void, is free and easy to remember. So the entry becomes "设为作废(&V)", and the expected list in shellAndStatusBar changes to match.

Fixing the one menu is not enough, because the same slip can happen again in any menu. I want a test that builds TFrmMain, collects every QMenu child, and checks for each menu that no two actions share an access key. I take the letter after the first ampersand that is followed by a non-ampersand character and upper-case it, so &f and &F count as the same key. Separators and entries without a mnemonic, such as "导出到Excel…", produce no match and are skipped. On failure the message names the menu's objectName, both action texts and the letter, so the offending pair is obvious. The check only compares actions within the same menu, which matches how Qt scopes mnemonics in a popup. Keys shared across different menus are fine. The test should also assert that some menus exist, so it cannot pass just because it found nothing to inspect.

The footer problem is related, because voiding a letter is the action that menu entry performs. At present a voided letter keeps its row and its strike-out style, but the summaries treat it like any other letter. The register works differently. A voided letter still counts toward the number of letters, the count says how many of them are voided, and its money stays out of every sum. Both cxGridTableRefList and cxGridTableWT should show that. The grid probably needs the voided-letter rule passed in, the same way the row style already gets it, and this probably involves the shared BlankOutRule. I still need to check where each grid is set up in the main window.

In blankOutAndRestore, after voiding letter 2010002, I want to see "共：3张，其中作废 1 张" in the first footer cell of both grids, and the sign-up cost footer (column 22 in the letter grid) at 400元. After PMenuUnBlankoutClick the note disappears, leaving "共：3张", and the sum goes back to 600元. Voiding the same letter a second time writes 1 again without asking, so the footer must not count it twice.

Edge cases to keep in mind: when no letter is voided, the count shows no note at all. Restoring a letter has to put its amounts back. The current row must stay on row 1 the whole time and no dialog may appear, which the test already checks through rs.currentRow() and env.script.shown.